When an analysis run finishes but not every problem converged, for example because the maximum allowable deflection was exceeded, the user gets no clear warning that tells them what went wrong. They also have no quick way to look at the engine's report at the place where the problem is. The user should see a warning that offers to open the report. When no external editor is set, the report should open inside the program, read-only, with the first warning already selected. Without this, results that did not converge are easy to trust by mistake.

The document controller talks to the main form through the callbacks in TDocumentPorts. This form already fills in ShowMessage, CloseChildren and SetBusy. The controller now reports a non-converged run through a separate ShowRunWarning port, and it needs a ShowTextFile port so it can display a text file when no word processor is configured. Neither port is filled in yet, so a warning would go nowhere and the report could not be shown internally. TDialogs has Information, YesNo and YesNoCancel, but none of them offers "show me the report" as a choice. A yes/no question would also read oddly for what is really a warning.

My plan is to add a virtual TDialogs::RunWarning that builds a Warning-style QMessageBox with OK and an "Open &Report" action button. The report button is the default, and the method returns true only when that button is the one clicked. Making it virtual lets the test dialogs record the text and answer through openReport. The ShowRunWarning port calls this method, and on true it asks the document to edit the file with kReportExtension using m_wordProcessor. That way, opening the report goes through the same path as the existing edit commands. ShowTextFile creates a TTextViewer parented to the form. If Load fails, it deletes the viewer and shows the error through showInformation. Otherwise it shows the viewer and jumps to the first warning. Parenting the viewer to the form is what lets the test find it with findChild. The viewer probably needs to delete itself on close, because the test expects it to be gone after the deferred delete.

The test should pin down several things. The run produces exactly one warning and no plain message, and the warning mentions the exceeded allowable deflection. With no editor set, the viewer's title names the .dn5o file, its text is read-only, and the selection is the "MAX ALLOWABLE DEFLECTION EXCEEDED" line. Edit Run Notes should open a viewer the same way.